Opening the main window, or refreshing it, is slow when there are many notification-area entries. Every entry makes its own shell icon lookup and repeats file and folder lookups during the load, so the list appears late. The list should fill quickly, with each icon arriving once its row is shown.

Today ReadNotifyIconEntries asks the shell for a system image-list index for every entry while it reads the keys, through SystemIconIndex, and stores the result in IconEntry::iconIndex. That call is costly. It also runs on the UI thread for every entry, including rows never scrolled into view. Known-folder resolution, existence tests and version resources are probably repeated too, even when entries share them. I want the load to only read the registry, and to look those shared facts up once per load through a per-load cache. Each entry then keeps only whether its file exists. The icon index is found later, when the row is first drawn.

Dropping iconIndex means the main window adds rows with an on-demand image and resolves them through a cache that works on a background thread and posts back when results are ready. A missing file or an empty path still has to get a generic icon, never none. Tests should check that fileExists matches the fixture. They should also check that the icon cache answers off the calling thread and does not resolve a known path again.